Kernels whose nonzero weights sit inside a small box of offsets, with zeros (some +0, some -0) everywhere else, should be exercised by the fuzz harness against the oracle. Today its kernel generator never produces that shape. That leaves the code path that forms only the box's terms unfuzzed. Any bit-level mismatch there, or a non-finite value under a zero weight that fails to spread, would go uncaught.

The kernel generator in this harness picks a shape with `s.byte() % 5`. Case 0 reads all 49 weights from the input. Case 2 draws each weight from -1, 0 and 1, so its zeros are scattered and all +0. Residues 3 and 4 fall to the default, a smooth kernel with a few weights replaced. None of these confines the nonzero weights to a rectangle of offsets, and none puts -0 in the zero region. That is the footprint the finite path now uses to skip terms.

I'll widen the switch to `% 6` and make residue 3 a box case, leaving 4 and 5 on the default. I read four bytes as `% 7 - 3` bounds, in [-3, 3], for the column and row ranges, and swap each pair into order. This way a single line, a single offset, a lopsided box or the whole 7×7 all come up. Inside the box each weight is `s.value()`. Outside, a byte picks 0.0 or -0.0, so signed zeros mix. I index with `(dx + 3) * 7 + dy + 3`, the same layout the default case's loops use. `std::swap` needs `<utility>`. The companion unit test covers each row range with several column ranges, including gaps of zeros inside the box. The fuzzer adds random boxes on top of whatever data the harness generates. That data probably includes non-finite values, which is what checks that they still spread under zero weights.